The asset generator takes an output directory and today only writes the pictures, although it already creates the textures, meshes, cgeffects and music folders. It should produce the whole asset set in one run: the music track, the sound cues, the scene textures, the craft, ring and entity models, the hall scene and the motion file. A full run should not take needlessly long, since the music encoding is slow. When any part fails, every failing part should be reported by name and the tool should exit non-zero. Output must stay byte-for-byte reproducible.

Right now main creates the four output folders, calls writePictures on the output path, and returns 1 with a single message if that fails. Every other generator the project needs (music, sound cues, scene textures, the three model sets, the hall scene, the motion file) exists but is never called from here. So I have to wire them in. The naive approach is one `if (!writeX(dir))` block per generator, run in sequence. That repeats itself and puts the slow music encoding, which is mostly lame, on the critical path.

Each generator takes the output directory string and returns a bool. That lets me describe every job as a label plus a `std::function<bool(const std::string&)>` plus an `ok` flag. I put the music track and sound cues in a background list and run each on its own `std::thread`. The pictures, textures, models, scene and motion file run in order on the main thread, and then I join the threads. Each lambda writes only its own Job's `ok`, the vectors are never resized after the threads start, and the join comes before any flag is read, so no locking is needed. Determinism holds only if the generators share no mutable global state. In particular the seeded RNGs have to be local, and lame itself has to keep no global encoder state across two concurrent encodes. That still needs a look. I also fold the four create_directories calls into a loop and compute `out.string()` once.

Instead of stopping at the first failure, I run every job and then report each failed one by its label. The exit code is 1 if anything failed and 0 otherwise. A test should run the generator twice into fresh directories and compare the trees byte for byte. It should also check that a job returning false gives exit code 1 and the matching message.